Each subsystem reads the simulator's tick counter and simulation time on its own, partway through the frame. Modules that update in the same frame can therefore disagree about which tick or second it is. The joystick code has the same problem. Every subsystem, the joystick included, should see one tick value and one simulation time per frame, so that timing, repeat counts and "time moved" checks stay consistent across modules.

Today JoystickUpdate fills JoyTick through TokenAsInt. That helper calls frame::host::lookup_var on JoyTickVar and then truncates var_value with frame::CheckedTrunc. If the conversion fails, it keeps the previous value. JoyPitotVar is read the same way. The tick read is the one that needs fixing: it should come from the counter the main module publishes for the frame, not from a fresh host lookup. The main module is gaining helpers for this that shift var_value into var_old and copy in the shared Tick18Var or SimSecondsVar value. The other subsystems (ARK, RSBN, ABSU, MSRP, NVU, VBE, KURS-MP, the magnetic sensor) switch to those helpers in the same way.

The truncate-or-keep step still matters for the joystick, so I'll split it out of TokenAsInt into IntOf, a conversion that does no lookup. TokenAsInt then becomes a lookup followed by IntOf, and the pitot read stays as it is. I prefer this to adding a "skip lookup" flag to TokenAsInt, which would blur what the helper does. One side effect is that var_old on JoyTickVar now holds the previous frame's tick. A test should pin down three things: JoyTick equals the shared frame tick after an update, a value that fails the checked truncation leaves JoyTick unchanged, and JoyPitotHeatState still tracks its own variable.